Laying out a long report gives no visual feedback. This happens in the print preview and when printing to the printer. The cursor stays normal, so the application looks frozen. While the report is being paginated, the user should see a busy cursor, and it should go away once layout finishes.

Today ReportDocument::paginate swaps out m_pages and m_grids and rebuilds the layout. It can call a progress callback, but it never changes the cursor. Both the preview and the printer path go through this one function, so a long document leaves the user staring at an idle arrow. The fix belongs in paginate itself rather than at each caller. I put a scoped WaitCursor at the top. That covers both paths and every early return, including a cancel through progress or a failed layout, because the destructor restores the cursor. This assumes WaitCursor in core is an RAII guard that overrides and restores the application cursor. I should confirm that, and also check that it nests properly if a caller already sets a wait cursor.

A cursor is hard to pin down in a unit test. At most I would check that the override cursor is gone after paginate returns, on both the normal path and the cancelled path. The toolbar icon checks in the window test are a separate matter.